A digital input read by "DI" on kinds 4 to 6 currently takes whatever the unit sends, even a short reply that lacks a data byte for some group of its inputs, so callers can get values the board never reported. That read should fail with error code 9. Which read method a unit uses should come from the shared description of its capabilities.

Today this header owns the InputVariant enum and input_variant(unit_kind, model_code). That function picks "DI" for kinds 4, 5 and 6, the one-byte 0xEC query for model 2 on kind 3, CP1/CP2 plus status for model 2 otherwise, and the 0x55 0x55 status exchange for everything else. The output side has the same kind of choice in OutputVariant, and its count now comes from Board rather than the raw MODEL_spec row. So the input variant probably belongs beside it in core/capabilities.hpp, which this header should include. I drop the local enum and declaration and keep the decision in one place. Callers of input_variant still need checking to confirm they resolve to the moved declaration.

get_di_DI fills values 0 to n - 1, with n being 1, 2, 4 or 8 when on. With the move to exchange() and an ASCII reply shape, I want a reply that does not carry a data byte for every group of the unit's n inputs to fail with code 9 instead of yielding values. That matches the stated rule for "DY" on outputs, and I document it in the header. A test should send a truncated "DI" reply for an 8-input unit and expect 0 with code 9. A complete reply should still decode every input.